Colour constants across the screen code are bare palette numbers such as 6, 7, 3 and 13, so readers cannot tell what colour a prompt or refusal uses. They should refer to colours by name, with identical rendering, so the code is readable and stays consistent between files.

Today this file's anonymous namespace sets plain_colour to 6, question_colour to 7 and refusal_colour to 3. The same magic numbers recur in other screen files, and some of those also use 13 and 5 for what look like a separate colour set. The numbers say nothing about the actual colour, so it is easy to pick a wrong one or miss a mismatch between screens. I map each value to a name from the shared colours header: 6 becomes tcol::yellow, 7 tcol::white and 3 tcol::magenta. I keep the local role names such as question_colour, because they say what the colour is for, and I only change what they are set to.

The named values must equal the old integers exactly, so nothing on screen changes. I have to check the header to confirm this, including that gcol values like gcol::yellow map to 13. The header gets included wherever these constants live. A test should assert the tcol and gcol values against the old numbers.